When a script's value comes from a command whose result the server keeps within a known range, such as rand, the run asks the player for any value and takes any typed answer. It should say the range, accept only whole numbers inside it, and not ask at all when only one value is possible.

Today `fits` treats a non-yes/no Question as answered by any `Type` answer, whatever its text. So a value such as `rand(.@one + 3)` can be given "3" or "x", and the transcript then follows a path the server could never take. The engine side will know the bounds from the command's result column and will mark the wait as ranged with `low` and `high`. When both bounds are equal, as with `rand(1)`, it will return the value straight away and never ask. What remains for me in `fits` is to enforce the bounds.

I trim the text and parse it with `toLongLong`, checking the ok flag so that non-numbers fail. Then I require `low <= value <= high`, inclusive, and only when `wait.ranged` is set. Unranged questions keep the old rule that any `Type` answer fits. Yes/no questions keep their old check, which I move into an early return inside a braced case. A test should pin down the shown range of 0 to 2, the rejection of "3" and "x", and that "2" is accepted and lands in the transcript.